The lift-shaft calculation returns only totals, such as the leakage sum and the fan duty. It gives no per-floor pressures or flows. Compliance checks and the report need each floor's figures to judge pressure on every floor and name the worst floor. The lift results should carry those per-floor figures, as the stairwell results do.

LiftResults holds only scalars today: hNpe, PlNpe, PlI, Gl1, SumDGl, SumGl and the fan figures h0l, hlN, Lv and Psv. The calculation adds up the leakage through the closed doors of the other floors at a uniform shaft pressure, but it keeps nothing per floor. The compliance code is moving from a pressure table to a vector of SupplyFloor, taking the floor with the least margin by DoorDp. The stairwell results gain a Walk of SupplyFloor for the same purpose. I give LiftResults the same member, a std::vector<SupplyFloor>, ordered with the main landing floor (doors open) first and then each floor of the leakage sum. Reusing SupplyFloor, rather than a lift-only record, lets one WorstFloor routine serve every variant.

The header needs <vector> and supply_floor.h. The lift calculation then has to fill the walk. The first entry is the main landing with open set true and Gl1 as its flow. Each leaking floor follows with its level, the shaft pressure, the door pressure difference and its share of the flow, with open set false. The compliance and report code should probably read this walk. A test should pin down the order and length of the walk, and check that the flows of the entries add up to SumGl.